When a group's download location is slow, every periodic pull queues another fetch of the same group file behind the one that has not finished. The line grows by one each minute, and each pull reports the unfinished fetch as a new failure. A pull should skip groups whose fetch is still waiting or running, and should not count those groups as failed.

Today PullGroups calls DownloadGroupFile for every enabled group, whatever is already in the transfer queue. When a location is slow, the earlier download is still waiting or under way, so a second one is lined up behind it. That second download brings nothing newer, and FetchSucceeded then reports the unfinished batch entry as a problem. I want TransferCenter to answer whether a download job for a group's local copy is already queued or running. It can scan m_queue.AllJobs() for jobs that are not uploads and whose LocalFile equals LocalCopyPath(groupName). Matching on the local path, not the address, means a download started by a publish also counts, which is what I want. Groups that are still being fetched are collected, left out of the new batch, and excluded from FetchSucceeded. Their previous copy is still merged if it exists.

Separately, WaitLimit moves from a static constant on TransferCenter into m_settings, so WaitForBatch reads m_settings.WaitLimit. The batch header comment needs to point at TransferSettings::WaitLimit, and the settings type and constructor probably need a look. Tests should pin down three things: a second pull while a download is pending queues nothing new for that group, it reports no failure for it, and uploads to the same path do not count as fetching.